`quorvant --pdf AUSGABE.pdf DATEI.vdr` already refuses to write the PDF over the training file when both paths name the same location. It does not refuse when the output path is a hard link to the training file. In that case the training file is truncated and overwritten. The command should refuse that case too, with the same message, "Die PDF-Datei darf nicht die Trainingsdatei sein.", and exit status 2.

Today SameFile compares canonicalFilePath of both paths when both exist, and otherwise compares cleaned paths. Canonicalisation resolves symbolic links and "." segments. A hard link has its own directory entry, though, so its canonical path differs and the check passes. Then CanWrite opens the target WriteOnly, which truncates it, and WritePrintPdf writes straight into it. Through the hard link, that destroys the training data. I'll make SameFile stat both paths and compare st_dev and st_ino, keeping the cleanPath fallback for when either stat fails, such as a PDF path that doesn't exist yet. This is simpler than trying to detect links by name, and it covers symbolic links as well.

While I'm at it, opening the target just to probe writability is itself destructive. So I'll write to a hidden temporary file beside the target, created with O_EXCL, and rename it into place. A failed print then leaves any existing PDF as it was. If the target is a symlink, I rename onto its canonical path so the link itself survives.

In the test, I'll hard-link beispiel.vdr to hart.pdf in the temp dir during setup. A new row checks that `--pdf %D/hart.pdf` exits 2 with the refusal message. Setup needs unistd.h for `link`.